Picking the storage disk is too loose. Any ext4 line of `mount` output that holds the external disks' directory anywhere is taken as a candidate, so a larger file system mounted at something like /data/local/tmp/mnt/media_rw/img, or a line whose device field names that directory, can win over a real external disk. A mount point with a blank in it is also cut at the blank. Separately, the supervisord cleanup signals every process whose name merely contains "supervisord". Only mount points that really start with the external directory should count, and only a process named exactly supervisord should be killed.

Today chooseDiskMount keeps a line if it contains " type ext4 " and contains kExternalMounts anywhere. It then takes the whitespace field after the first "on" token as the mount point. That admits decoys that hold the directory deeper in the path or in the device field. It also splits a mount point such as "/mnt/media_rw/My Disk". I'm replacing this with a parse that takes the text between the first " on " and the last " type ", requires it to start with the prefix, and requires the type to be ext4. Lines that do not parse that way are skipped.

That tightening breaks this installation test. It probably keeps its fake ext4 disk under <tmp>/mnt/media_rw/, and the loose substring match was the only reason that disk was ever found. Prefix matching against /mnt/media_rw/ would reject it. I could thread a prefix argument through detectDiskMount and the whole installation entry point. That would widen signatures the installer never needs to vary. Instead I'll keep a process-wide setting, read through externalMounts(), that defaults to kExternalMounts. The test points it at tmp_ / "mnt/media_rw/" in SetUp and restores kExternalMounts in TearDown, so later tests in the same binary see the default again. The file's header comment should say that <tmp>/mnt/media_rw/ stands for /mnt/media_rw/. The unit tests in the other test file get a scoped guard for the same purpose.

For the kill, killSupervisordProcesses should pass -x so that pkill matches the exact name. The fake pkill only logs its arguments, so SecondRunReplacesTheInstallation must now expect "-9 -x supervisord". The unit cases should cover the decoy holding the directory further in, a look-alike directory, the device field holding the path, "on" as the device, a blank inside the mount point, and type-like text inside the mount point.